When the settings file or the service-mode file is damaged (for example, a wrong checksum), loading quietly falls back to defaults. The next save then overwrites the damaged file, and whatever it held is lost. The damaged file should be kept aside intact before anything is saved over it, and the caller should be told which files were set aside and where they now are, so the user can be informed.

Right now load_settings calls load_service_mode and then settings_from_text on the result of load_cfg_text. A damaged file reads like a missing one, so defaults win and a later save_settings writes over the damaged file. load_text_file can report a state, including damaged, and I use that. Only a damaged file triggers anything; a missing or intact file passes through untouched. A damaged file gets renamed to its path plus ".damaged", replacing any old copy. If the rename fails, I fall back to copying. If both fail, probably because the folder is read-only, the report names the original path. load_settings returns the list of set-aside files instead of void.

load_service_mode needs to take the same vector, and I still have to check it and its callers. Every caller of load_settings should probably show the report to the user. Tests should check the following. A bad checksum yields exactly one entry, and its kept path ends in ".damaged". The original file is gone, and the kept bytes match what was written. A second load, and a load after a save, return an empty list. A damaged service-mode file is set aside the same way.